The main window code repeats the same guard in many places: an application slot counts only if it is between 1 and kSlots and open, and only then is Apps[slot] touched. Closing an application, adding or deleting an axis, renaming a program, reading and writing parameters, the node-click callbacks and axis-type matching each spell this out on their own. Drive-node bounds and menu-caption escaping are duplicated in the same way. The copies can drift apart, and a wrong bound in one of them would index past the slot arrays. I want one shared answer for "which open application is in this slot", with no change in behaviour.

Today every handler that acts on an application checks `slot < 1 || slot > kSlots || !AppOpen[slot]`, or its mirror form, before dereferencing `Apps[slot]`. CloseApp then compares `CurApplic` against `Apps[slot].get()` again. NewAxis, AX_Del_Click, RenameAppProgram, Internal_read_string, Internal_write, the axisFamily lambda and the curApplicSlot assignment all repeat the check in slightly different shapes. AxisTypeMatch mixes it with its own node-range check, a local `ValidNode` that hard-codes 0..31. In this file, Caption escapes "&" by hand with QString::replace.

I'll add a const member `OpenApp(int slot)` that returns the Applic pointer, or nullptr unless the slot is in range and open. Callers then test the pointer once and use it. Returning a pointer suits this better than a bool predicate followed by indexing, because the index is never repeated and cannot disagree with the check. It also suits it better than the existing `Slot()`, which returns a reference and is probably meant for slots already known to be valid.

The order of conditions has to be kept. `AppSelected` short-circuits before the lookup in NewAxis and RenameAppProgram. In the parameter accessors, `CurNode < 0` is checked first and only then is the app looked up. CloseApp must still clear `CurApplic` when it matches the closed app.

For drive nodes I'll ask NodeTables for `Valid`/`FamilyOf` instead of repeating the 0..31 check. I'll split out an AxisFamily helper so AxisTypeMatch becomes a one-liner. Caption will call the shared plain-text helpers, LiteralMenuText and ToQ, from the platform UI layer. A local Upper copy elsewhere gives way to rt::UCase.

Tests should pin that slots 0 and kSlots+1, and closed slots, yield no app. They should also cover NewAxis and RenameAppProgram doing nothing when no app is selected. Parameter reads should still return "" while a drive node is selected. Literal captions must still show "&" as a character.